GCC's optimiser flags the call through the plug-in factory's table in readFactoryInfo with a -Wuninitialized warning, because the factory class is never constructed in this file. The warning is spurious and should go away so builds stay clean, without changing what the function does.

readFactoryInfo takes a Vst3Factory reference and calls getFactoryInfo and then release through it. The function already carries no_sanitize("undefined"), because the factory is the plug-in's own class and the undefined-behaviour checker cannot match it to the declaration here. GCC has a second problem with the same call. It sees a class that is never constructed in this translation unit, and when it follows the call through the object's table it decides it is reading something uninitialised. So it emits -Wuninitialized on code that is correct at run time.

I want to silence only that one warning, for only this function. I'll wrap the definition in a GCC diagnostic push/ignored/pop. That keeps the warning active everywhere else in the file and the project. Turning the flag off globally, or restructuring the call just to get past the optimiser, would hide real cases or add churn. I'll extend the existing comment so the reason sits next to the sanitizer note. Clang accepts GCC pragmas, so this should not need a compiler check, though that is probably worth confirming on the builds that use it. A test should build with warnings enabled at optimisation and confirm this file no longer reports the warning.